The suppress order does more work than it needs on every update. Each pass it walks the ordering platoon's whole hierarchy once to find the engagement range toward the target, then walks it again to give every available unit the suppress area. Each of those walks tells containers, elements and turret capabilities apart with dynamic casts. For a large formation, repeated every pass, this cost adds up. The order should behave exactly as it does now: same range, same units suppressed, nothing suppressed when the range is zero. It should just get there with less repeated walking and casting.

Today `CUOrdSuppress::Update` calls `GetEngagementRange` and then, if the range is non-zero, `SuppressArea`. Both go through `ForEachElement`, which recurses through the platoon and dynamic-casts every child, first to `CHierarchyElement` and then to `CHierarchyPlatoon`. The range walk also looks up each unit's vehicle and dynamic-casts every capability to `CVCapTurret` to reach its mounts. That means two full walks per pass, each with a cast for every child.

The casts are the easy part. These are `CObject` types with class records, so `GetRuntimeClass()->IsDerivedFrom(RUNTIME_CLASS(...))` followed by a `static_cast` answers the same question more cheaply. For capabilities, `IsKindOf` does the same job. I keep the order of the tests, element before container, so a child that could match both is treated as before. A null child used to fall through both casts; now I skip it explicitly. This only matches dynamic_cast if each of these classes really carries its own runtime-class declaration, which still needs a look.

For the double walk, I pull the per-unit reach computation out of `GetEngagementRange` into a helper. Then a new `SuppressInReach` collects the units while it computes the range. The range walk reads nothing that suppressing changes. Also, the units `AvailableUnit` returns should be exactly the ones `SuppressArea` would suppress, but I still need to confirm its filter (available, live, uncarried) against what `SuppressArea` tests. If they match, I can call `SetSuppressArea(nullptr, fX, fY, fRange)` on the collected units directly, provided that is the same call `SuppressArea` makes per unit; I'll check that too. I use a fixed array of 16 slots rather than a heap container, so the common platoon case allocates nothing. When more units turn up, the function simply falls back to `SuppressArea` after the range walk, so correctness never depends on the cap.

A few edge cases matter. A unit is held before its vehicle is checked, because a unit whose vehicle is unknown contributes no reach but is still suppressed when the range is non-zero, as `SuppressArea` would do. When the range comes out 0.0, nobody is suppressed and 0.0 is returned, matching the old early return in `Update`. The null-pointer and non-positive-coordinate guards copy those in `GetEngagementRange`. The held units are suppressed in walk order, which is the same order `SuppressArea` visits them.

Beyond this file, the header needs the `SuppressInReach` declaration next to `SuppressArea`. `CUOrdSuppress::Update` then calls it in place of the pair, still storing `m_fRange` and returning 1 only for a non-zero range. I'm deliberately keeping `GetEngagementRange` and `SuppressArea` public and unchanged in behaviour, since other callers probably use them separately.

A test should check that `SuppressInReach` gives the same range, and suppresses the same set of units with the same centre and radius, as `GetEngagementRange` followed by `SuppressArea`. It should cover a platoon of 16 or fewer units, one with more than 16 to exercise the fallback, and a nested company where elements sit below sub-platoons. It should also pin down that a zero range suppresses nobody and that a unit without a known vehicle is still suppressed. Finally, turret mounts must still count toward reach, and a null child must be skipped without harm.